The wire protocol can open and close windows but has no way to act on an existing one, such as showing it with or without focus, toggling fullscreen, changing its level or position, or hiding it. Lines beginning WINOP or WINOP@ should reach a handler with the target window and the command text. When no window is named, the target should be the main window.

Right now the Handlers struct has slots for size, winopen, winclose, reload and terminate, and the dispatcher builds a record for each verb before sending it to its slot. Nothing receives window operations, so a WINOP line goes nowhere. I'll add one slot, winop, that takes a record holding a window id and the raw command. It follows the SIZE/SIZE@ pattern. The @ form takes the first token as the window, and the bare form defaults to "main". Parsing the command itself ("show 0", "fullscreen", "level floating") belongs in the windows-side parse_winop, not in the dispatcher. That keeps the dispatcher a thin router and lets the GTK launcher wire in do_winop. The header needs windows/winop.h for the record type.

There are edge cases. "WINOP@side" with no command sends nothing. "WINOPX" must not match. Unknown or mis-cased commands fall out as Unknown in the parser. Tests should pin the routing for both forms and the WINOPX rejection. They should also pin the parser table, covering "show 2" and "geom" with no argument mapping to Unknown. The logging handlers gain winop, winopen and winclose entries. Because of that, the test that expects unbuilt verbs to produce nothing should switch from WINOPEN to another verb with no handler, probably CHROME.